The command-line tool can query a LAN status server and send it commands ("lan status" and "lan send"), but it cannot act as one. Anyone who wants LAN clients to see the router's status and trigger go-online, go-offline or the user-defined functions must run the full GUI program. We want a headless `serve` command that polls the router using the stored configuration and serves its status to LAN clients until Ctrl+C. It should use the configured server port unless `--port` is given, accept the usual engine options, and exit with an error when it cannot start listening.

Today this file only covers the client side of the LAN protocol. `RegisterLanCommands` wires up "lan status" and "lan send" with `LanOptions` and `AddTargetOptions`, where `--port` defaults to the configured client port. Nothing here owns a router engine or a listening server, so a headless machine cannot provide status to LAN clients. The piece that is missing is the glue between the polling engine and `lk::TLKServer`.

I will not build a new engine setup path. I plan to reuse `MakeEngine` and `AddEngineOptions` from "EngineSetup.h" with an `EngineOverrides` member, so `serve` takes the same engine flags as the other engine commands. I pass `true` to `AddEngineOptions`, and what that flag means still needs a check in that header. The server is built on `run->ui`, the engine's UI loop, so all callbacks run on one thread. When no `--port` is given, I read `ServerPort` from the registry-backed config through `LoadConfig`, matching how the client side falls back to its configured port.

For the status, I considered letting the server ask the engine directly when a client connects. The engine reports through `OnStatus1` to `OnStatus4`, though, and those arrive mid-cycle. So I keep a local `TAllRouterInfos` and fill it from those callbacks, turning each `TKeyList` into CRLF-joined name=value text. Only in `OnCycleDone` do I copy the `CanGoOnline`/`CanUserDef*` flags and call `server.SetStatus`, which means clients only ever see a full cycle's snapshot. `OnAction` maps the five `lk::lan` command codes onto the engine's methods and ignores any other code. Each action and each status update is logged to stdout, and `OnError` writes a short line to stderr. Connect and disconnect share one handler that prints the client count.

There are a few edge cases. `RouterName` is set only when `RouterIndex()` lies in the range [0, Count()), so an unset or stale index does not break anything. IPs are converted with `ansi::ToUtf8` before printing. If `SetActive(true)` leaves the server inactive, which is likely because the port is taken, the message presenter has already reported it, so I just return 1 and the callback turns that into `CLI::RuntimeError`. Stopping uses SIGINT/SIGTERM handlers that set an atomic flag, which `runUntil` polls, with a timeout of a year. Shutdown order matters: deactivate the server and engine first, then `run->ui.shutdown()` so workers waiting on the UI thread are released, and reset the engine only after that.

Outside this file, the comment on `RegisterLanCommands` in Commands.h should say it now also registers `serve`. The new includes are "EngineSetup.h" and "lan/TLKServer.h". `std::atomic` and `std::signal` probably need their headers checked, since they may only be pulled in indirectly. Because `serve` is added to the `app` passed in, the user-facing command is `lkctl serve`, not `lan serve`, which matches the error prefix I print.

A test should check that an explicit `--port` wins over the configured `ServerPort`. It should also check that a client sees the status only after a cycle completes, with the name=value text and the Can* flags intact. Each of the five commands should reach the matching engine call. A port that is already in use should give a nonzero exit, and a stop signal should end the loop cleanly without hanging on the shutdown order.